Evaluating scripts is slow when most of them are small expressions that only read a field of a document already held in the engine, such as a member path, its JSON text, a count, a null check or a typeof. Each one is still compiled as a full script, and each call also fetches the engine's global object afresh. I want these reads answered much faster, with results exactly as JavaScript gives them today. That includes the same failures for missing variables or null values along the path, the same handling of thrown errors, and the same time limit.

Today `Execute` turns every script into a `QString` and, in `Mode::Evaluate`, hands it to `engine_->evaluate`, so even a plain read like a variable followed by a few members and indexes is compiled before anything happens. Calls, `ReleaseVariable` and `ParseJson` each get `engine_->globalObject()` as a fresh `QJSValue`. I expect that short-lived value makes the engine free and map its handle storage again on every call. Both costs add up because these reads come in large numbers.

For the global object I hold one `QJSValue` for the engine's whole life, in a `global_` member placed between `engine_` and `deadline_`. Every place that fetched the global object uses it instead. The destructor has to release it explicitly: first the watchdog, then the global value, and only then the engine. A `QJSValue` that outlives its engine is not something I want to risk.

For the reads, I only take a short path in `Mode::Evaluate`, and only when `RecogniseMemberRead` from the member-read header accepts the script. It returns the root variable name, a list of name or index steps, and a form (value, stringify, count, is-null, not-null, typeof). I walk the path with `QJSManagedValue` rather than building and caching small compiled functions. A managed value runs getters the same way the script would, and any exception stays pending on the engine, which I can check with `hasError`. The rule I hold to is that the short path answers only when it knows the answer is exact. Otherwise it returns nothing and the script runs as before, so the script itself raises or converts exactly as JavaScript does. Values parsed from JSON have no getters, so handing a read over part way does not run anything twice.

The edge cases decide where I hand over. If the root is not a global property, the script should raise its ReferenceError, so I hand over. If a value on the way is not an object (null, undefined, a primitive), I also hand over and let JavaScript raise or box as it would. Functions count as objects. Someone may replace `JSON` or `JSON.stringify`, or `get__count` may not be a function; in those cases I hand over too. When `JSON.stringify` is called, I call it with `JSON` as `this`. For the null checks, null and undefined both count as null, which matches loose equality. For typeof, any type I do not map explicitly (symbols, for example) goes back to the script. After each step, and after the final call, I check for a pending error or an expired deadline. If either is found, I clear the error with `catchError` and return the usual failure. To make this work, the `ScopedScriptDeadline` is created before the short path, and the string conversion of the source moves after it.

The header needs `<optional>`, a forward declaration of `MemberRead`, and declarations for the new private helpers. Writing directly to `ScriptValue`'s kind, boolean and text for the boolean and string answers probably relies on the engine already having that access. I still need to confirm this.

Tests should compare the short path with plain evaluation on the same inputs. They should cover a missing variable, null or a number in the middle of a path, index and name steps, each form, a replaced `JSON.stringify` or `get__count`, a getter that throws, and a getter that runs past the time limit. After each failure, a following evaluation must still succeed. They should also check that variable release and JSON parsing still work through the held global object, and that destroying the engine is clean.